The start-up prompt for a record left running decides whether to offer "Keep counting", and part of that decision sits in the form. There it blanks the boot when the record's monotonic reading lies ahead of the clock's present reading. That rule belongs with the caption choice itself, so it applies everywhere and can be tested directly. It should not depend on each caller remembering to do it.

Today Left_Running_Captions offers all three captions only when the given boot is non-empty and equals record.boot. TMainForm1::Recover_Left_Running adds a second rule on its own. It compares record->seen_monotonic_us with clock_.Now().monotonic_us, and if the record was seen later than now it passes an empty boot so that only "count until then" and "discard" remain. Hiding that in the caller's argument is fragile, and the unit test cannot see it. I'll give Left_Running_Captions a now_monotonic_us parameter. It will return the two-caption list when seen_monotonic_us is greater than now. Equality still counts as past, which matches the caller's current <= test. The header comment will say this, and the form will pass run_guard_.Boot() and the clock reading straight in.

The existing test cases need a now. Using record.seen_monotonic_us keeps their outcomes the same. I'll also add a case with now one microsecond earlier on the matching boot, which should give the two captions. Separately, the run-record timer's start and stop moves from Schedule_Next_Tick into Refresh_Run_State.